Traces currently name their source by __FILE__, which gives long, build-dependent paths instead of a short, stable name such as "Taskel\\TaskelExec". Every call site also repeats the same boilerplate: record the location, make the call, log its result, return on failure, and write the same pair of catch blocks for framework and unknown exceptions. Traces should carry a per-file readable source name, and the common trace-and-check patterns should be one-liners.

Right now TRACE_HERE() passes __FILE__ and __LINE__ to SetTraceLocation, so every trace names whatever path the compiler was given. TraceException takes a sourcePath too, and callers probably hand it __FILE__ by hand. I want each source file to be able to name itself. The simplest hook is a TRACE_SOURCE macro that the file defines before including this header, falling back to __FILE__ under #ifndef so files I haven't touched keep working unchanged. TRACE_HERE then uses TRACE_SOURCE. Because the #ifndef is evaluated at the include, a file that defines TRACE_SOURCE after the include would clash with the __FILE__ fallback already defined there, while one that defines it first has its name used. So the comment has to say "before it includes".

For the repeated shapes I'm adding expression macros. TRACE_HR and TRACE_WIN use the comma operator, so they still yield LogComErr's or LogWinErr's return value and can sit inside conditions. RETURN_IF_FAILED wraps itself in do/while(0) so it behaves as one statement after an unbraced if, and it uses a trailing-underscore local to avoid clashing with caller names. I'm guarding these with UNICODE, since LogComErr takes LPCWSTR formats. TRACE_CATCH_ALL expands to two catch clauses, reporting framework exceptions at the caller's level and everything else at level 2 with "*** Exception *** at %hs %d". The call sites and each file's TRACE_SOURCE definition still need converting. A test should check that a file with TRACE_SOURCE defined traces that name, and that a file without it still traces __FILE__.